The award status display sometimes shows nothing even though a matching record exists. This happens when one of the award parameters (or the award name) is passed as an empty string. The stored award keys are plain text and never null, so an empty argument should find the record whose key is empty. As it is, the status lookup fails, and the status appears blank or wrong.

In ShowAwardStatus, I build a key of the book number plus AwName, Param1, Param2 and Param3, then call locate on DM->TableAwMixed. The QStrings go into the QVariantList exactly as received. A default-constructed QString is null, not merely empty, and that null survives into the QVariant. The key columns hold texts, never null. So a null argument probably becomes a null comparison value that matches none of the stored empty strings, even though the two mean the same thing. That is the likely reason the record is missed.

Callers can pass either a null or an empty string, so I normalize at the lookup instead of auditing every caller. A small lambda turns a null string into an empty literal and leaves everything else as it is. I apply it to all four text parts, and the book number stays unchanged. I add a comment saying that keys are never null. A test should call the function with a null QString and with an empty QString for a parameter, and check that both find the same stored row. It should also check that non-empty parameters still match as before.